Several data-file readers each repeat the same read-an-integer-then-check-its-range code, each with its own hand-written "must be 1 to N, found X" error. The number-of-levels check in the campaign reader is one of them. The range checks should be shared so every bounded count is refused the same way and reports the same message. This keeps the readers short and consistent.

In take_infos the level count is read with read_int, and then a local condition tests it against 1 and map_slots - 1. That condition calls fatal_error with a message it formats itself, and the reader includes procedures/resource_check.h only to get that fatal_error. The flags reader has the same block, and the attributes reader has its own variant that only tests for values above 0. I want the reading and the bounds in one call, read_bounded(f, value, low, high, what), wrapped in require like the other reads. Then the message comes from a single place, and the reader no longer reaches for fatal_error or that include. Keeping each reader's local block would leave the wording free to drift between files.

The bounds must stay exactly 1 to map_slots - 1, because the loop that follows indexes levels 1 through level_count. Both 0 and map_slots must still be refused. I should still check whether anything else in this file needs resource_check.h before dropping the include. A test should feed a count of 0, a count of map_slots, and a non-number, and expect each to fail with the line and "the number of levels" in the message. The largest allowed count should pass.